When an invoice has too many items or remarks, the mirror printout runs them over the totals and transporter rows. Nobody is told. The page should still print as the form lays it out, but the job should warn which invoice overflows, down to which row, and where the blocks start. The warning should appear in the preview and in batch output.

Today the invoice mirror prints the item and remark lines, then the totals and transporter blocks, at fixed rows. With many items the body simply runs into those rows. The golden output for invoice 10013 already shows the overlap, and the subtotal test has to accept item text showing through "VALOR TOTAL". I don't want to move or clip anything, because the paper form fixes those rows. What's missing is a signal. The dot-matrix component keeps a warnings list, so I'll give it a public addWarning and a lastRow, the highest row placed so far on the current page. In ImpressaoEspelho I'll add AvisaCorpoSobreBlocos(primeiraLinhaBlocos). If the last row is above the first block row it does nothing; otherwise it adds a warning naming NOTA_SAIDA, the last row and the first block row.

The check counts any text already placed. So the caller has to invoke it after the body and before the blocks, or the blocks would trigger it themselves. That call site still needs wiring. The include paths also move to module/data and module/text, and valoresnota.h is needed. Fechar passes warnings_ to finish so that the preview notes and the CLI's stderr can show them. Tests should pin the exact message for 10013 (row 52 over row 43), check that a short invoice gives no warnings, and check that the preview notes equal the joined warnings.